Several source files in the provider code and its test-support model server break the project's formatting conventions. Some lines run past the column limit, and in one file the fmt header sits out of place in the include block. The code should be brought into line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay free of style noise.

In this test-support file, the fmt/format.h include sits at the end of the Boost group. Two lines are also very long. One is the case-insensitive std::equal call in RecordedRequest::header, which compares characters through lower. The other is the single-line loop in serve that copies each request field into recorded.headers. The likely cause is that these were written by hand and never run through the configured formatter. The related Anthropic stream, response parsing and ChannelStreamReceiver files have the same long-line problem. What I want is exactly what the formatter produces. The fmt include moves up so it directly follows the standard headers and comes before the Boost ones. The long statements wrap at argument boundaries, and the for loop body goes onto its own line.

I could add braces to the single-statement loop, but that would be a style decision beyond what the tool does. I keep the change to pure reformatting. Nothing semantic changes: the comparison lambda, the header copying and the request recording all stay the same. Moving the include is harmless because fmt is self-contained. No new test is needed. The existing model-server tests, plus a clean format check across all the touched files, are enough to show nothing drifted.